The overlap-area calculation for window rectangles works out the intersection by hand with its own min/max arithmetic. It should use the project's common rectangle-intersection logic, so intersection is defined in one place, while keeping the width and height arithmetic in 64 bits.

Right now OverlapArea takes the smaller right and bottom edges and the larger left and top edges with std::min and std::max. It casts the min to int64_t before subtracting, so the subtraction already runs in 64 bits. The area is returned only when both extents are positive. That hand-rolled code duplicates what a rectangle intersection does, and it is the only reason <algorithm> is included. I will get the overlap rectangle from win::Intersect and take its width and height as int64_t differences. A short comment will explain that stored placements can have edges far apart, so someone simplifying later does not drop the widening.

The main edge case is disjoint or merely touching rectangles. I still need to check what Intersect returns then: an empty or zeroed rect, or edges that are inverted. The existing w > 0 && h > 0 guard gives 0 in both cases, so I keep it instead of trusting Intersect to normalise. Tests should pin down partial overlap, containment, edge-touching, disjoint rectangles, and coordinates near the int limits where a 32-bit difference would overflow.